When the host dies without warning, its gateway keeps running, still addressed to it. The host's next run then starts a gateway that only exits as a second instance. On Windows the restarted host finds the old gateway by its window title. On POSIX there is no equivalent. A restarted host needs a way to learn the running gateway's handle so it can close that gateway and start a new one.

The header is taking a new member, AnswerWith, and a pimpl'd Answerer held in a unique_ptr. The POSIX source will own the thread that answers datagrams sent to the instance's socket name with the 4-byte little-endian handle. This Windows file needs the other side of that. Because Answerer is an incomplete type in the header, the destructor already lives here, but the constructor must move here too. It can't stay inline in the class now that answerer_ is a unique_ptr of an incomplete type. So I define an empty Answerer struct, the out-of-line constructor that initialises held_ and machine_, and an AnswerWith that does nothing. On Windows the restarted host finds the gateway by class and title with FindWindowW, so there is nothing to answer.

RunProgram calls AnswerWith and only logs a failure. That path never throws here.

For tests, the Windows driver should pin down that the restarted host finds the gateway by title, closes it with message 16, and starts a fresh gateway that announces itself to the new window. A POSIX program test covers the datagram answer.